The profile centre line at X = 0 is drawn from hard-coded coordinates in four places: with the axes, over the curves in the live window, on Form1 and in the printed report. They can drift apart. I want one shared definition so every profile draws the same centre line, and so the curves never hide it.

Right now DrawProfileAxes draws Line({300, 0}, {300, 120}) after setting a pen width of 2. LiveWindow::DrawProfiles, Form1::DrawProfile and PaintProfiles each repeat the same literal line after their curves, so the curves don't cover it. If the field-image centre or the profile height ever changes, all four places have to be found and edited by hand. I'll add DrawProfileCentreLine, declared next to DrawProfileCurve. It uses kFieldImageCentreX, which is probably 300 and needs a check, and a new kProfileTopUnits = 120, documented as 1.2 times the beam-axis value at 100 units per 1.0. It draws in whatever pen is current, which keeps the axes' width-2 stroke and leaves the callers' pens as they are.

I prefer a helper over one shared constant pair because the line is drawn twice for each profile, once under the curves and once over them. The helper keeps both draws identical. The header comment explains why it is drawn twice, so nobody takes out the second call as redundant. The other axis lines (y = 100, the box) stay literal for now. A test should check that the segment runs from (kFieldImageCentreX, 0) to (kFieldImageCentreX, 120) and that the rendered profiles look the same as before.